The menu bar's countdown strip and the dial on the open page often disagree by a second. The strip refreshes on its own timer, not aligned to the clock's seconds, and in a task of its own. A store change between ticks can also redraw it at the live time, ahead of the page. On top of that, every one-second refresh works out and reapplies what is blocked, even when nothing that decides blocking has changed. The strip and the page should show the same second, and enforcement should only be recomputed when something that affects it changes.

Today `startTimer` starts a plain repeating timer at `refreshInterval`. Each fire calls `later`, which queues `refresh(now())` in a main-actor task. Start-up calls `refresh` directly. So the strip is drawn at whatever instant the queued task happens to run, which drifts against a page timeline ticking on whole seconds. Any store-triggered `refreshLater` also renders at the live instant. `refresh` recomputes `activeBlocklistIds` from the session, the routines, the paused ids and `now` every time, then applies the result, even when none of those inputs have moved.

For the display, I align the timer to the clock's whole seconds with `startAligned` and run it at once instead of through `later`. A page timeline firing on the same second then renders after our refresh. I add `tick(instant)`, which records `lastTick_` and refreshes. Start-up calls `tick` too, so it counts as a first frame. `displayInstant(now)` returns `lastTick_` when it is not after `now` and less than `refreshInterval` before it, and otherwise returns `now`. A refresh from a store change between ticks then draws the same second the page shows. The other approach would be to render always at the live time and accept the drift, which is the problem itself.

For enforcement, I move the work into `enforce` and guard it with an `EnforcementTriggers` value. It holds the session's blocklist ids while the session blocks, the paused routine ids, and a `RoutineSpan`. The span is the local day plus how many routine start or end minutes that day has passed, computed against `routineBoundaryMinutes_`. Two instants with equal spans give the same active routines, so comparing spans is exact rather than guessing from wall-clock minutes. A missing span means the calendar cannot tell, and every routine is then inactive. The routines and the app selections are not part of the triggers. Instead, their publishers reset `lastEnforcementTriggers_`, and so does `handleAuthStateChange`. The boundary minutes probably need recomputing whenever the snapshot changes, next to the `blockedDomainsCache_` reset. `selectedAppCount_` also needs wiring into `enforce`; I still need to check exactly where it matters.

Tests should pin down the following. `displayInstant` returns the tick within the interval and `now` at or past it, or when the tick is ahead of `now`. Crossing a routine boundary minute, or a local day, re-enforces. Ticks inside a span do not. Changing the routines, the selections or the auth state forces enforcement on the next refresh.